Holding a jog button with no port open lets steps pile up that nothing confirms, so the first jog after connecting jumps by all of them at once. The press handler is about to refuse a hold without a port, the same way a click is refused, and the main-window tests need to keep up. The close-during-press test starts its hold through that handler, so it would stop testing anything. Separately, the language-switch test checks only a few of the texts the switch relabels, so a missed relabel elsewhere goes unnoticed. It should check every one, and report which text is wrong.

The language-switch test picks Chinese and compares only three texts against `LanguageTool::cnList`: `controlLabel`, the stop button's label text, and the table's header in column 7. It also checks the centre button. After switching to English it compares only `controlLabel` and the centre button. The switch relabels many more texts than that, including labels, button label texts and other headers. If any of them is forgotten, this test still passes. I want the test to cover every standing text the switch sets, in both languages.

I'll build one list of pairs: the key in the language table, and the text the widget shows right now. I'll compare that list against whichever table is active. This keeps the two language checks identical, and adding a text later means adding one line. The suction button is the exception, because its key depends on state. When `w.suck` is set it should read `click_release`, otherwise `click_suck`, so the key is chosen at the moment the list is built. For the action table I'll include the headers the switch relabels, which as I read it are columns 2, 6 and 7. Each comparison goes through `QVERIFY2` with a message naming the key and giving both strings, so a failure says which text is wrong.

There are two edge cases in the helper. First, a mistyped key would give an empty expected string. That could pass silently if the widget also showed nothing, so I'll first verify the table's value is not empty. Second, `QVERIFY2` inside a helper returns only from the helper. The test itself has to check `QTest::currentTestFailed()` after each call and return, otherwise it runs on into the English half with a broken state. The centre-button checks stay as literal strings ("复位" and "Reset"), as they are now, and the part that checks that re-picking the current language relabels nothing stays as it is.

The second need comes from the change to jogging. `handleControlPressed` is gaining a `portOpenOrNotice()` guard. Without a port it returns before setting `controlIndex`, and it probably raises a notice as well. `closeDuringPressCheck_endsAtOnce` currently calls `handleControlPressed(1)` to put the window into the state where the tick confirms a press for 300 ms. Then it waits two ticks and closes. The harness window probably has no port open, so after the guard the call would do nothing. The test would then only prove that an idle window closes at once.

I could open a fake port in the harness for this one test, but that drags the link into a test about shutdown timing. What the test needs is the state the press handler leaves behind when a port is open, and that state is just `controlIndex` set to 1. So I'll set it directly and write a comment saying it stands for a held jog button with a port open. The tick's new `comPort->isOpen()` check only gates the actual step during a long press. It should not stop the tick from entering its press check, which is what the close has to interrupt. Still, I need to confirm that the press-check path doesn't bail out early without a port.

In the end the language test should fail on any standing text that differs from the active table, naming its key, and fail on any key missing from a table. The close test should still catch a window that waits out the press confirmation instead of ending at once. The link-and-jog tests elsewhere cover the no-port refusal and the reset on connect.